When the player presents more than 60 pictures per second, nothing checks that those pictures come out evenly. That holds in host time, where each picture should follow the one before by the same step, including across frame boundaries. It also holds in game time, the frame plus the present's phase that frame interpolation turns into its blend fraction. Uneven spacing would show up as judder in the in-between pictures. The pacing of presents above 60 per second needs a check at 120, 144 and 240 so it stays smooth.

Today the main loop computes the paced step after each present inline, as period × 60 / max(presentRate, 60). It calls pacer.step with that step after each of the frame's presents and steps the whole period when a frame has none. That arithmetic is buried in the run loop, so a unit test cannot reach it. I'll move it into a small inline helper beside kFramePeriodNs in the pacer header and have the loop call it. The pacer test can then use the exact step the player uses, with no reconstructed copy that could drift apart from it.

The test should copy the loop's shape rather than only check the formula. For each of 120 frames it advances a fake clock by some work time, asks presentSchedule for that frame's phases, and steps the pacer once per phase, recording host time and frame + phase. At rates 120, 144 and 240 it pins down several things. Each frame holds between rate/60 and (rate+59)/60 presents. Two seconds of frames give exactly 2×rate pictures. Every gap from the third picture on equals the step. The step times the rate is within a microsecond of one second, since the integer division truncates. The game-time gap is 60/rate throughout. 144 is the interesting case because it does not divide evenly: frames hold either two or three presents, and the phases must still join up across frame boundaries.

The first gap is skipped because the pacer has just restarted, and the first present's timing depends on the frame's work rather than on the prior step. I'll need cmath, vector and the picture header, which is probably where presentSchedule lives. The loop's switch to the helper should leave its behaviour unchanged.